The dead-host tests for IsError are split into two cases that each build their own fixture and connect an empty host. They describe one story: error codes, then a host that dies. I want a single test that checks IsError against every error code, then shows a statement meeting a dead host falling back to Held without any message, and IsError then failing with kHostGone.

Today the first is_error test loops over host error codes, then calls die() and expects IsError to fail with err::kHostGone. The second test builds a fresh HostLinkFixture and calls die(1), so the probe passes and the statement meets a dead host. It then runs xDo("Commit Table out") and expects lastCallFailed, no shown messages and state Held. I plan to merge them and order the steps the way they happen on one link. This also matches folding the "no objects" map case into the fit-to-objects test elsewhere.

After the loop, the last error code is still non-zero. I reset it to 0 with SetLastErrorCode before die(1), so the later failure comes from the dead host and not from a leftover code. The test then has to show three things in order: the statement fails, the state becomes Held with messages.shown empty, and a later IsError still raises kHostGone. That last check proves the host stays dead after the one-call grace. The test name needs to change to say this.